Per-element value reading, the integral-versus-float test, colormap choice and digit counts are written out separately in the command-line slice tool, the tool's parameter JSON output and the web bindings. The copies have already drifted: one returns NaN for an unknown type, another returns 0. The command line and the browser should read and show array values the same way, from one place.

This file has its own `itemAsDouble` in an anonymous namespace. It casts the raw pointer to the element type and returns 0 for a type it does not know. `parametersJson` also rebuilds the "integral" test by hand: anything that is not FLOAT32, FLOAT64 or COMPLEX. The web bindings carry a second `itemAsDouble`, which reads through memcpy and returns NaN for unknown types. The helpers are moving into a shared `render` module with a values header. So I drop the local copy here and call `render::itemAsDouble` and `render::isIntegral`. I prefer that to patching each copy to agree, because one definition cannot drift again.

The `render` versions still need a look. If `itemAsDouble` returns NaN for an unknown type, the `(int64_t)v` cast in the integral branch would be undefined. The current types all map cleanly, but `isIntegral` must treat COMPLEX as non-integral and agree with the old negated test. This file probably also needs the values header from `render`. A test should check the JSON values for each primitive type, including COMPLEX, which emits twice `dim()` items as floats, and UINT16 and INT16, which must come out as integers.